When two desks open the same accrual voucher, the one that saves last silently overwrites whatever the other desk wrote to the header or to the lines. This loses edits without anyone noticing. The save should notice that the voucher or any of its lines changed since the screen read them. It should then write nothing of the edit and tell the user, in Turkish like the other messages, to reopen the voucher.

Today the editor keeps only the working copies: header_, lines_, removed_ and splits_. writeAll pushes them to the database in one transaction. Nothing records what the voucher looked like when it was loaded, so the save cannot tell whether another desk touched the rows in the meantime. I'll keep a snapshot at load time: headerRead_ for the header and linesRead_ keyed by HARNO for each stored line. I'll split writeAll into writeHeader, deleteRemoved, writeLines and writeSplits. That way each write or delete can compare against its as-read row, through asRead(harno), and abort the whole transaction with kAccrualChangedElsewhere if it doesn't match. I prefer this to a single version check on the header, because a line can change without the header changing.

There are edge cases. New lines have no entry in linesRead_, so asRead must only be asked for stored HARNOs. Removed lines still need their delete checked against the as-read row. After a successful save, the snapshot has to be refreshed, or the next save from the same screen will report a false conflict. The loading code probably needs updating to fill both snapshots. Tests should cover a header changed elsewhere, a line changed elsewhere and a removed line changed elsewhere. Each one should write nothing. A test should also confirm that two saves in a row from one screen both succeed.